The per-file result type used by the parallel checking runner is named `CheckRecord`, which reads like a stored log entry rather than the result of a check. Rename it to `CheckOutcome` everywhere it appears so the code says what the value means.

In this runner, each answer line from a worker is parsed by ParseAnswerLine into a CheckRecord. That value goes through finish() to sink_. When a checking process dies too often, the runner builds a synthetic result with IncompleteRecord, with a message that the check was not completed. The word "record" hints at something persisted or logged. What actually moves through the sink is the outcome of a single check, and that covers an incomplete check the runner had to give up on. I am renaming the type to CheckOutcome and its helper to IncompleteOutcome. It is a pure rename, and the logic stays as it is: matching index against w.jobs.front(), the kAttempts limit, the ended_ guard, and ending with RunEnd::SinkStopped when the sink refuses. The only layout change is re-aligning the continuation lines of the finish call.

Other files need the same change. That probably includes the declaration of the type and of IncompleteRecord, the ParseAnswerLine signature, the sink's callable type, and callers that consume results. No behaviour changes, so a clean build and the existing tests passing are the check. No new test is needed.